float_wnd_load_image trusts an image's header. A file of a few dozen bytes can claim a 16000×16000 picture. The decoder then allocates all of those pixels and fills in the ones it cannot read, so a tiny BMP, TGA, PNM or PNG can use up gigabytes. Some layouts, such as PNM with 16-bit samples, make the decoder misread its own buffer. Images with a side larger than the GL context's largest texture load and then fail later. Such images should be refused before decoding, with a clear logged reason and the path, and the call should return nothing.

Today the loader passes the file straight to the decoder. When the decoder runs past the end of the file, it reads zeros and keeps going. So the header alone decides how much memory is allocated and how long decoding runs, and nothing compares the header's claim with the bytes that actually exist. A script that loads a crafted or truncated file can make the plugin allocate close to a gigabyte, and I want that refused up front.

My plan is to read each format's header myself, the same way the decoder would, and work out a lower bound on the file size needed to hold the claimed pixels. If the file is shorter, the load fails with a message of the form "file too short for the pixels its header claims (N bytes, M needed)". I prefer this to a flat cap on pixel count. A cap would reject large images that are genuine and complete, and it would still allow a small file to claim anything up to the cap. The bound I want scales with the data that is present.

Each format needs its own rule. For BMP, rows are padded to four bytes, but the last row's padding is never read. A 3×2 24-bit image with 21 data bytes is therefore complete, and 20 bytes is one short. Negative heights mean top-down rows and count by their absolute value. For uncompressed TGA the bound is width × height × bytes per pixel. For run-length TGA, one run covers at most 128 pixels and costs a count byte plus one pixel, which gives 8000018 bytes for a 16000-square 24-bit image. For PNG, deflate expands at most 1032 to one, so the compressed data has to be at least the raw size divided by that. The arithmetic has to saturate rather than wrap. A PPM width like 99999999999 should show up as the largest 64-bit value needed instead of overflowing to something small. PNM headers can contain comments, so the header scan has to skip them. PNM with 16-bit samples is refused outright with "PNM of 16-bit samples not supported", because the decoder reads those past the end of its own buffer.

The second check covers images whose file is complete but whose width or height exceeds GL_MAX_TEXTURE_SIZE. Those are refused with "too large for a texture (W x H pixels, at most L a side)". A side exactly at the limit must still load, since that is the boundary case most likely to be gotten wrong by one.

Along with the header reader, the load path needs to run these checks before calling the decoder and log the reason through the existing "Couldn't load image" error, which puts the prefix in the logged line twice. I'll probably also need to look at how the file size is obtained without reading the whole file.

In the tests I'll build the headers in code with small helpers for BMP, TGA and PNG, little-endian for BMP and TGA and big-endian for PNG, so each case sits right next to its expected byte counts. One parameterized suite should pin down the exact "needed" figures for each format. It should also cover the off-by-one pairs (one byte short versus complete), complete files that must load without any "Error" in the log, and the 16-bit PNM refusal. Each refused case should return no values and produce exactly one log line. A separate test should query the context's real limit and check one-too-wide, one-too-tall and exactly-at-limit images, so it does not depend on any particular driver.